Saving an installed table that nobody may write, which lands in the user's data folder, repeats the save-as steps on its own. The two paths can drift apart. Both should lock, write, and adopt the new file the same way, and only after the write succeeds.

Today `vorlageSpeichern` first asks whether to save, and sends a refusal back to `MI_SpeichernAlsClick`. If the user agrees, it runs its own copy of the save-as tail. That copy calls `sperreFuerSpeichern` and `dateiSchreiben` and calls `m_wache->verwerfen()` on failure. On success it sets `m_dateiName` to the absolute path, calls `m_wache->uebernehmen(m_dateiName, false)`, clears `m_vorlage`, stores the file as "LetzteDatei" and calls `titleUpdate`. `MI_SpeichernAlsClick` ends with what is probably the same sequence after its dialog and the `fremdeAenderungFragen` check. Any fix to one copy can miss the other.

I'll split the tail of `MI_SpeichernAlsClick`, from the lock onward, into a private `speichernUnter(path)` that returns whether it worked, and declare it in the header. Both callers then use it. The dialog and the foreign-change question stay in the caller, because `vorlageSpeichern` has its own prompt. I still need to check that the moved tail has no status message of its own, because `vorlageSpeichern` keeps its "gespeichert" Statusmeldung and would otherwise report twice. A test should pin down two things. A failed lock or write leaves `m_dateiName` and `m_vorlage` unchanged and discards the guard. A successful save of a template clears `m_vorlage` and remembers the new path.